A page whose document type has an internal subset, such as `<!DOCTYPE html [<!ENTITY who "x ] y">]>`, is read badly today. Part of the subset is spoken aloud, and references to the entities it declares are read as literal `&who;`. An XHTML file that uses such an entity is refused outright. The subset should be skipped silently, and those references should be dropped. XHTML files that are not well-formed should still open, read as HTML the way a browser would.

Right now the kDecl branch of SpecialUnit goes back to kText at the first `>`. An internal subset contains `>` in every `<!ENTITY …>`, and possibly inside quoted literals too. So the declaration ends early, and whatever follows, up to the `]>`, leaks into the text. Once the subset is skipped properly, EmitEntity still writes an unknown `&name;` back as literal text. For names the document declared itself, that reads as noise.

I'll track three things in the tokenizer: whether we are inside the subset, the quote currently open there, and whether this document had a subset at all. Inside the subset, only a `]` outside quotes ends it. A `[` opens it only when m_Bang is non-empty, and kTagOpen has to clear m_Bang so a stale value can't carry over. Fully expanding the declared entities would mean parsing the declarations, which is more than this needs. Instead, once a subset was seen, an unresolved named reference is dropped. Numeric references and known names like `&amp;` still resolve. Reset must clear all three fields.

Separately, the XHTML path probably returns -6 for a document that is not well-formed. The registry should use a class that retries such files as HTML.

The test should cover three things:
- a quoted `]` and a quoted `>` inside the subset;
- a dropped `&who;` alongside `&amp;` and `&#65;` that still resolve;
- an .xhtml file that opens and reads through the fallback.